The lidar scan functions, serialize_lidar_2d and deserialize_lidar_2d, are not covered by the exit handling that other bindings are getting. A call racing interpreter shutdown should be handled the same way as the IMU, image, depth, session and auto-serialization calls, so behaviour at exit is consistent.

Right now define_lidar registers both functions with only the argument annotation and a docstring. Each call goes straight into the C++ body and passes through no exit guard. The same change is going into the IMU, RGB, depth, base and session bindings, and into the method, class_method and static_method helpers, which will now open a CallScope on every call. I'll add the shared support::exit_safe annotation and include support/exit.hpp. Probably the scope tracks calls that are in flight near shutdown. Using the annotation keeps it in one place and avoids a hand-written guard inside each function body.

Argument names, the none() allowance and the docstrings stay as they are. A test should call both lidar functions normally and check that results are unchanged. It should also exercise a call made during teardown, where behaviour should match the other guarded bindings. I should still check other modules for any m.def left without the annotation.